The inverse Student-t quantile, icstudent, loops forever when given a negative degrees-of-freedom value, such as a redundancy count that has been damaged, or a probability outside [0, 1]. It should return NaN at once for df ≤ 0 and for p below 0, above 1 or NaN. At p = 0 and p = 1 it should return the limiting values, so callers never hang.

Today icstudent, and the incomplete-beta helpers IncBetaInverse and IncBeta that it probably relies on, have no guard on their arguments. Their search assumes a valid shape parameter and a probability inside the unit interval. With a negative df or a p such as 1.5 the iteration never reaches its target, so the call spins. The fix belongs at the top of each routine and does not belong to the caller, because the routines are reached from more than one place. The NaN check has to be written so that a NaN p is caught too, because a plain comparison like p < 0 is false for NaN. I also need to check how df = 0 behaves and make it give NaN. The ends p = 0 and p = 1 keep giving -1e300 and 1e300.

The test should cover icstudent for df in {0, -1, -7} across several valid p values, and for df = 5 with p set to -0.5, 1.5 and NaN. It should call IncBetaInverse with a negative first parameter and with p out of range. It should call IncBeta with a zero second parameter and with x below zero. It should also pin the end values -1e300 and 1e300.